Join mode and a few set-up rules of the transcode run need work, and much of the run cannot be tested in small pieces. When one joined input ends and the next begins, the encoders should carry on rather than be finished off, so the output stays one continuous stream. Chapters from joined inputs should arrive once each, shifted and cut to the requested window. The volume scaling, chapter copying, temporary-picture allocation and report timing should be checkable on their own. The progress report's clock should be controllable from tests. Per-packet work should not allocate a fresh packet or picture each time.

The run's comment on OutputPacket says a null packet drains the decoder and then flushes the encoders it feeds. That is right at the true end of a run. A join switch probably reaches this same path when input k ends, and then the encoders get flushed in the middle of the output. After that the next input's frames go to an encoder that has already been drained. I want OutputPacket to take a flag, defaulting to true so that existing callers stay as they are. SwitchJoinInput can then drain the decoders without touching the encoders. A separate "drain only" entry point was the other option, but the decode-and-dispatch path is the same either way. A flag keeps that path in one place.

Join copies of an output stream share encoder state, the audio FIFO, the scaler, the filter chain and the stream's current time. I'll make copy 0's record the holder, reached through ost.Master. A small static Shared helper, in const and non-const forms, lets every call site look the holder up the same way. Otherwise each site would write the Master null check by hand. Flushing follows the same logic. Several copies lead to one encoder, so I'll keep a FlushedEncoders list and use it to flush each codec context only once at the end. Otherwise the second flush would hit an encoder that is already finished.

Chapters need two guards. Each chapter is moved back by the start time and forward by the input's time stamp offset, in microseconds, and cut at the recording time. In join mode the same input file and container pair must not have its chapters appended twice, so I'll record the pairs already copied in CopiedChapterTargets. I'll pull the chapter copy out as a free function that takes the two format contexts and the three times. A test can then call it directly with a hand-built context. The same reasoning applies to the "vol" scaling. Factor / 256 is applied to packed samples of any format, 256 leaves them unchanged, and integer formats are clipped to their range. The temporary encoder picture gets the same treatment, and the "Cannot allocate temp picture, check pix fmt" message should stay.

MainLoop is doing too much per packet, so HandlePacket will take over the time stamp corrections, limits, decoding and dispatch for one packet. It returns false on a decode failure, and in that case it does not report. Audio encoding from the FIFO gets its own step, EncodeAudioFifo. It sends whole encoder frames, and with `last` it also sends the short remainder. FlushAudio can then reuse it rather than repeating the frame slicing. ScalerFlags will read "sws_flags" as the options left it. A ScratchPacket and a FilteredFrame, owned by the run, replace the per-packet and per-picture allocations. I still need to check each writer to make sure it unrefs between uses.

The report's timing currently comes straight from the wall clock. I'll keep a ReportClock std::function that falls back to av_gettime when empty. Tests can then step it and get report intervals they can predict. I'll need <utility> for the pair.

The new end-to-end tests should pin down several things. A joined output has monotonic DTS across the switch and decodes to the expected number of frames. Chapters appear once per input at shifted times and are cut at the recording limit. Vol at 256 is the identity, and a large factor clips integer samples. A truncated video packet counts as a decode failure without ending the run. The fixture writer already gains chapters, up to four audio streams and a truncated-packet option to serve these tests.